Decoding a BMP today always produces the whole picture as one full-size RGB buffer, and RLE files also get a second whole-picture buffer of palette indices. The thumbnail code only needs a small shrunken copy, for example of the large neighbourhood picture, so building the full image first wastes memory. I want a way to decode a BMP one row at a time, in the order the file stores its rows, so that a caller can shrink rows as they arrive. The existing whole-picture decode must keep giving exactly the same pixels for every format it handles now.

Right now `DecodeBmp` reads the layout, allocates `3 * width * height` bytes for `picture.rgb`, and fills it. For 8-bit-and-below, 24-bit, 16-bit and 32-bit data it walks the file's rows and flips the row index when `layout->height > 0`. For RLE4 and RLE8 it first has `DecodeRle` write into a `count`-sized index vector. `put` only stores a pixel when `x < width && y < rows`, so a delta that moves past the last row is silently ignored. Then it maps every index through the palette table. The peak memory is the whole picture, plus the whole index plane for RLE.

I want a row-streaming entry point that hands each finished row to a sink, along with that row's index counted from the top. The natural order is the one the file uses, so positive-height files deliver bottom row first and top-down files deliver top first. The sink will be a `std::function` declared in the header. That keeps templates out of the public interface, which the thumbnail code in another file can then use. Inside the file, the RLE walker can become a template taking a lambda, because nothing outside needs it. Once the streaming version exists, `DecodeBmp` becomes a thin wrapper: read the layout, size the buffer, and copy each delivered row into place at `3 * width * row`. That reads the layout twice, but the cost is trivial, and it is better than keeping two decoders that can drift apart.

For the uncompressed formats the change is mechanical. I keep a single `width * 3` RGB row buffer, write into it by `x` instead of by flat position, and call the sink after each row. I also hoist `bits` out of the pixel loop since it never changes.

The RLE path needs more care, because the stream does not finish rows in a tidy way. I keep one row of indices, zeroed. End-of-line emits the current row and clears it. A delta's horizontal part just advances `x`, and `put` still ignores anything past `width`. Its vertical part has to emit each row it skips, so I loop on the down count. I stop once `y` reaches `rows`, which matches the old behaviour of dropping writes below the picture. End-of-bitmap becomes a `break` rather than a `return`. After the loop I emit every remaining row, so the sink sees every row exactly once, even when the stream ends early. Skipped pixels stay at index 0, which shows palette entry 0, the same as the old zero-filled index plane.

Rows are emitted in file order (bottom-up) and converted with `rows - 1 - fromBottom`. A refused file must return false before any row reaches the sink. The header comment should state all of this: the order, the exactly-once guarantee, and the false-with-no-rows case.

Tests should check that `DecodeBmp` output is unchanged for each format, including top-down files. For the streaming call, they should check that each row index arrives exactly once and in file order. For RLE, they should cover an early end-of-bitmap (the remaining rows arrive, filled with entry 0), a delta that jumps past the last row, and a delta that skips pixels within a row. Finally, a file that `BmpLayout::Read` rejects should return false without ever calling the sink.